Page blocks of several megabytes are currently placed on a huge-page boundary and advised to use huge pages. A huge page is taken whole the moment its first byte is written. A buffer that is only partly filled, such as a short piece or a delta, can therefore hold up to two megabytes more memory than it uses. Page blocks should cost memory only for the pages actually written, whatever their size.

Today Memory_PageAlloc has two paths. A rounded length under 2 * kHugePageSize gets a plain anonymous mmap. Anything larger is mapped with an extra kHugePageSize of slack, the head and tail are trimmed so the block starts on a huge-page boundary, and MADV_HUGEPAGE is applied to it. The advice saves faults when the whole block gets filled. But these page buffers are often filled only in part, and a huge page becomes resident in full at its first write. A small write near the start can make up to two megabytes resident, which breaks the promise that a page block holds only the pages written. The fault savings are not worth that cost here. The allocator's own large blocks are a different case, and I leave them alone.

I'll collapse both paths into a single plain mmap of PageRounded(size). The result is still page-aligned, and CountPageBlock(1, size) is still called the same way. I'll add a comment saying why the huge-page advice is left out, so nobody brings it back by copying the large-block code. Memory_PageFree probably needs no change, since it should only need the same rounded length, but I should confirm that it never relied on the trimmed layout.

The test's per-case alignment field goes away, and both cases now check 4096 alignment. The resident-page check after a 64 KiB memset should report only those pages, even for the four-megabyte case.